The test names in the coordinator cloud tests start with a lowercase letter, for example suggestionsAreStoredAsReviewsOfTheActiveProject. The rest of the test suite is being moved to names that start with a capital, and these stand out. Gtest filters, test listings and reports then mix both styles. Rename each test in this file so its name starts with an uppercase letter, to match the project's test naming convention. The tests should behave exactly as they do now.

The four TEST_F cases under the CoordinatorCloudTest fixture all have camelCase names with a lowercase first letter. The fixture itself, like most of the project's class names, is in PascalCase. The same pass is being made over the other coordinator test files and the application-instance tests. So the fix here is just to capitalise the first letter of each test name: suggestionsAre…, aReplyFor…, nothingRuns… and mappingWindowStays… all become PascalCase. I keep the rest of each name unchanged so the wording stays the same and anyone who knows a test can still find it. I'm not rewriting the names into a different style, such as underscores or a Given/When/Then form. That would be a much larger change than the convention asks for and would make the history harder to follow.

The test bodies and the fixture don't change, so the assertions, settle() calls and the FakeHttpSession setup stay as they are. The one outside effect is on anything that matches these tests by name: gtest filter strings in CI scripts, ctest labels, or any exclusion lists. Those probably use the fixture name or wildcards, but I still need to check for exact-name references to the old lowercase names. Since this is a rename only, no new test is needed. Running the suite and checking that the same set of tests appears and passes under the new names is enough.